The hardware configuration loader reads at most 64 KiB, but that cap lives as a local constant inside the load function, so no caller can see or report it. Other inputs are gaining size limits that can be checked and explained before loading. The hardware file's limit should be public alongside its error message. Its load documentation should also say that the record is applied with applyPositions and that function's messages.

Right now loadHardwareFile declares kMaxBytes = 64 * 1024 inside its body and passes it to readFileUpTo. Only the loader knows that number. The front end is starting to check input files up front through inputStatus and readRefusal, which report a file as too large using a byte bound. To do that for the hardware file, the bound has to be visible from the header. If I copied 64 KiB into the front end, the two values could drift apart. So I'm moving it to the header as kMaxHardwareFileBytes, beside kMsgHardwareFileBad and with the same comment. The header needs <cstddef> for std::size_t, and the implementation should use the header constant in place of its local one.

The value and the behaviour stay the same: a file over the bound still fails to load and shows kMsgHardwareFileBad. While I'm updating the comment, I'll also say that the choice rules mean applyPositions and its messages. A test should check that a file just over kMaxHardwareFileBytes is refused and leaves the rack unchanged, and that a normal small file still loads.